The shape predictor converts a grey crop of the frame for every face it places landmarks on. For frames stored upright or upside down, that pixel conversion is wasted work, since dlib can read the stored rows directly. Faces should get their landmarks from the frame's pixels as they lie in memory whenever only the row order differs, and be converted only otherwise. The results must be unchanged in every orientation.

Today ShapePredictorLandmarks::Impl::predict calls image.region(inside, 1). That produces a grey crop through converted(shrunk(...)) for every face, which is a colour conversion per box. When the orientation is Up or DownMirrored, the upright rows are the stored rows, at most in reverse order. A pointer to the first upright row plus a signed step (negative for bottom-up) describes them in place. Every other orientation turns or mirrors columns, so the UprightImage needs to keep a converted copy, grey if the frame is grey, otherwise BGR. The copy is held in the result so the pointer stays valid. I prefer this to extending region(), because region() always returns an owning cv::Mat with a positive step. dlib can read a generic image through num_rows, num_columns, image_data and width_step, and takes the pixel type from its image_traits. Colour pixels then come out as dlib's own grey, the mean of the three channels.

The test should check the new rows accessor in the existing every-orientation loop. Use a rect pushed past the right edge, so clipping matches region's clipping. Assert the size equals the clipped rect's size. Assert 4 channels and no kept copy for the two in-place orientations, and 3 channels with a copy otherwise. Then memcmp every pixel's first three bytes against image.bgr() at the same upright position, which catches both a wrong row order and a wrong column offset.